When someone types a date with its dots and a two-digit year into a date box, such as 16.03.24 or 15.06.98, Enter or leaving the box rewrites it as 20yy. The box should keep such a date exactly as typed. Only dates typed as bare digits should be completed. That way the box no longer changes a deliberate entry, and 15.06.98 stays 1998 as every other date reads it.

Right now CompleteDate goes through a helper, Completed. That helper forces any day.month.short-year text without a time to 2000 and up, which is how 16.03.24 becomes 16.03.2024. I want a date typed with separators to stay as typed and be read the way every date is read. Only separator-free digits like 150698 should go through ExpandShortDate. So CompleteDate reduces to calling ExpandShortDate and then ReadRecordDate, and Completed and IsFullDate go away. The header comment on WireDateBox has to say this instead of "a two-digit year".

There is a catch. A box holding 15.06.98 looks unfinished, because while typing, a two-digit year can be the start of a four-digit one. So once Enter or LostFocus accepts the date, the box has to remember that it is whole. That is the job of MarkDateTaken and HoldsWholeDate on TextBox. Any edit to the text clears the mark. LostFocus should mark the date only when CompleteDate succeeds.

Tests need to cover several things. A date typed with dots keeps its text, whatever the length of its year. 150698 completes to 15.06.2098. A taken date gets replaced by a new one typed after a click. Typing "15.06.20" and then "25" still gives 15.06.2025. The record-screen cases should now expect 16.03.24 to stay as typed.